The main window currently does two jobs. It draws and edits the keyboard, and it also runs the process. It holds the process state and the instance server, answers commands from second starts, owns the tray icon and announces when exit is done. Because of this, the window lives under the app layer, and any program that only wants to show it still has to build a process state and a server that never listens. We want the window to be a plain GUI piece that needs only its files, the editor and the settings. The process duties should live apart from it. Behaviour at start-up, at the tray and on exit must stay the same.

Today RunDesktopProgram builds MainWindow from the process state, the whole AppPaths (moved in), the instance server, the editor and the settings. Everything the process does afterwards goes through the window. The instance server's handler calls window.HandleInstanceCommand. OpenOnFirstKeyboard connects to KeyboardEditor::trayStateRequested with the window as context and calls the window's HandleInstanceCommand(Open). QApplication quits on MainWindow::exitFinished. The tests reach the tray through m_window->Tray(). The skin viewer builds a ProcessState and a non-listening InstanceServer only to satisfy that constructor. That workaround is the clearest sign the window is carrying work that is not about drawing.

I will split it. MainWindow moves to gui/main_window.h and takes only a files struct, the editor and the settings. A new DesktopController in app/desktop_controller.h takes the state, the server, the editor, the window and the icon folder. It then owns HandleInstanceCommand, the tray and the exitFinished signal. I thought about keeping one class and only making the state and server optional. That would leave the tray and exit logic inside a GUI class, and the skin viewer would still link against app code. A separate controller that points at the window keeps the dependency going one way, from app to gui.

The window no longer takes AppPaths. A WindowFilesOf(paths) helper in app_paths copies only the skin, app, help and icon folders and files it needs. The controller takes paths.iconFolder as well, so paths is used twice. It therefore stops being moved and can become const. Order matters. The controller must be built after the window, and shownWindow still points at the window for message boxes. StartInTray stays on the window and is called after the controller exists, so the controller is probably already listening for the window's tray requests. Whether the controller really needs that ordering still needs a look. In OpenOnFirstKeyboard the connection's context object becomes the controller, so the one-shot open is dropped when the controller goes away rather than the window. The lambda captures the controller by reference, and the controller is a stack object in RunDesktopProgram, so that is fine.

Everything that built the window has to follow. That covers the main window test, the test rig, the startup-style fixture with its member order (window before controller), and the skin viewer, which loses its dummy state and server. When the fixtures tear down, the controller must be reset before the window, because it holds a reference to it.

The tests should pin down a few things. After a keyboard attaches, the tray icon id through the controller is still 141. Instance commands routed to the controller still open the window. Exit still reaches exitFinished and ends the application. The rig destructor order must not crash.